Every voice filter currently runs its kernel on its own, voice after voice, inside one call that checks readiness, picks the layout, gathers inputs, grabs the output bus and runs the kernel. That rules out running many voices of the same type and layout together through a batched kernel, which is where much of the per-voice filter cost could be saved when many voices play at once. The filter needs to be able to hand off its prepared block, so that the kernel can run somewhere else with an output the caller supplies. Results must stay bit-identical, and the single-voice path must keep working exactly as it does today.

Today `process` does everything in one go. It checks `ready` and applies the first block's coefficient when `recompute` is set. It picks mono, fm or stereo from `mode` and the input's content, then looks up the kernel and returns false if there is none. `gatherIo` then null-checks `input` and `output`, reads the inputs and takes the output's stereo write. After that `process` runs the kernel over `boundFrames` and commits. Because the output write sits inside `gatherIo`, any caller that wants the inputs also takes the bus. A batching caller can't accept that: it has to copy inputs early, because voices share input buses, and only pick outputs later.

I'll split the work at the kernel. A public `beginBlock` does everything up to the kernel. It fills a `Block` with the type, the layout, the voice's state pointer, its streams, its gathered inputs and the bounded frame count. `gatherIo` becomes `gatherInputs` and only reads inputs, returning whether they were found. The null checks on `input` and `output` move up into `beginBlock`, so a missing output still calls `setRendering(false)` as before, even though the output isn't written there. `process` becomes `beginBlock`, then `getStereoWrite`, then the kernel looked up again from the block's type and layout, then `commitStereo`. When the write fails it still calls `setRendering(false)`.

I won't store the kernel pointer in the block. The bank wants the group kernel for the same type and layout, so keeping those two values is enough. One ordering detail: the recompute of the starting coefficient still happens before the kernel check, the same as now.

The header needs the `Block` struct and the renamed private method. It can reuse `FilterGroupVoice` from the kernels header, since the voice part of a block is exactly one group voice. For tests, I want to show that `process` gives the same output bit for bit as before, for all three layouts. I also want to check that a missing input or output still returns false and stops rendering. And a bank running a block produced by `beginBlock` should write the same sums as calling `process` voice after voice.